When checking whether an edited line still reads the same to the compiler, the second version is cleaned and parsed on its own path instead of the one the rest of the tool uses to read a line. The two can disagree, so the comparison can judge wrongly. Both versions should be read the same way.

Right now same_meaning takes the already cleaned and parsed first version (a and pa) but handles the after text by calling clean_line itself and then parse_cleaned on the cleaned text. That hand-rolled sequence only matches how lines are normally read if nothing else ever happens between cleaning and parsing. If the shared reader, read_piece, does anything more or different, the after side is measured against a different reading than the before side, and the kind, has_paren and blank-insensitive text checks can disagree for no real reason. I would rather not copy whatever read_piece does into this function, because it would drift again.

So I will call read_piece(after) once and bind b and pb as const references to its clean and parts members. The later code uses b.text and pb the same way, so nothing else in the function needs to change. It does need a check that read_piece returns a LinePiece with clean and parts members, and it should be confirmed that a and pa come from the same reader at the call sites. A test should feed two versions that differ only in blanks and expect same_meaning to be true, and a pair that differs in kind or parentheses and expect it to be false.